The test that inserts a POS sale bill (X1 for client c1, stock s1) straight into S_PosMain builds a row that no longer looks like a real finished sale. The fixture should describe a complete bill, so the before/after comparison it makes, including client c1's FSellMoney, checks real behaviour.

Right now the test writes the S_PosMain header with bill ID, code, date, make time, client, stock and the three money fields (60 total, 60 card, 0 cash), then a matching S_PosList line of 2 units at 30. FAllMark is left out, so the header gets whatever default the schema gives it. The test captures values() first, including the FSellMoney query on Bs_ClientInfo, and then compares against that list. If the code that updates or recalculates these values probably now looks at FAllMark, a bill with the default mark may be skipped. Then the test no longer checks what it means to.

I am setting FAllMark to 6 in the same insert. A real bill would carry that value, and I would rather not loosen the production filter. The detail lines do not change. I still need to check what 6 means in the schema and which queries filter on it, so the test stays correct if that mapping changes.